When someone saves a JPK file under a name that already exists, the save dialog's result is used as-is, and the existing file gets overwritten with no question and no copy kept. That is risky: picking a neighbouring file by mistake destroys it. Saving over an existing file that is not the document's own should first ask whether to replace it, defaulting to No. After a Yes, a copy of the old file should go into the usual backup place before the save. If the user answers No, or the copy fails (with a message shown), the save should be cancelled.

Right now AskSaveFileName runs the save dialog, adds the default extension when the name has none, stores the name back in the dialog state and returns it. Nothing checks whether that name points at an existing file. Since the dialog's own overwrite prompt is not something I want to depend on, any existing file the user picks gets replaced by whatever save flow runs next. The only backup helper, BackupJpkFile, renames the file into the "backup" subfolder (or the file's own folder when that subfolder cannot be made) under a prefix character. That fits the repair path, where the file is rewritten anyway, but here it would move the user's file away before anything new is written, so a failed save would leave them with nothing at that name.

I want a copying version of the backup. I will pull the naming out of BackupJpkFile into a local helper, BackupNameFor, which makes the backup folder when missing and falls back to the file's own folder. Both BackupJpkFile and a new CopyJpkFileToBackup will use it, so the backups of both functions land in the same place. The copy uses copy_file with overwrite_existing, which replaces an older backup of the same name the way the rename path does by deleting it first. On failure it throws Error with a Polish message naming the file and the backup target, because that text goes straight to the user.

The check belongs in AskSaveFileName, after the extension is added, because every save-as flow goes through it and its callers already treat nullopt as Cancel. A separate ReplaceExistingFile decides. A name that does not exist passes at once. The document's own file also passes at once: saving the loaded document back under its own name should not ask each time. "Own" has to survive a different spelling of the same path, so IsDocumentFile compares the canonical forms of ctx.JpkFileName and the chosen name, and returns false when JpkFileName is empty or either path fails to resolve. Otherwise the user gets a Confirmation with Yes and No, No by default so an accidental Enter keeps the file. The text shows the absolute path, or the name as given if absolute fails. On Yes the file is copied with the '~' prefix. An Error from that copy is shown with a note that the file was not saved, and the save counts as cancelled.

One point to weigh: dialog.fileName is updated before the check, so after a No the dialog still proposes the rejected name next time. I think that is fine, since the user can pick again from the same spot.

The header comments need updating. CopyJpkFileToBackup gets a declaration that explains it leaves the file in place. AskSaveFileName's comment should say when an existing file is replaced and that No or a failed copy count as Cancel. While I am in the file, some long calls and conditions get rewrapped by the formatter, with no change in behaviour.

Tests should pin down these cases. A new name returns without any question. The document's own file, even under another spelling, returns without a question. Another existing file asks with exactly Yes and No and No as the default, so the scripted port should record the buttons and default of the last question. No returns nullopt and leaves the file untouched. Yes returns the name and leaves a "~" copy with the old contents in the backup folder. A copy that cannot be made shows an error and returns nullopt.